The input test file has drifted from its purpose. Besides scripted input, the command line and the focus gate, it also checks the frame clock and the orthographic camera. It does this by creating and releasing the global system and camera singletons itself. Now that the engine's services have a single owner that makes and frees them together, these checks sit in the wrong place. They also touch shared global state from a file that has nothing to do with it. The input tests should cover input alone and depend on no engine service, so each file's scope is clear from its name.

Right now this file holds two tests unrelated to input. ClockTest gets the SystemSingleton, sets a fixed step and checks LapClock and GetFPS. CameraTest gets the CameraManagerSingleton, puts it in CAMROTHOZ and checks that the view's corners land on the clip-space corners for two aspect ratios. Each test releases its singleton at the end. That is why the file includes SystemSingleton.h and CameraManagerSingleton.h, and why its header comment mentions the frame clock and the camera.

The engine's services now have an owner that creates them in order and frees each one it made once. The first of the new ownership tests starts by asserting that no service is alive. Any test elsewhere that creates a singleton and fails to release it, say because an assertion aborts early, could break that assertion depending on test order. Input tests do not need those services at all. I could leave the two tests here and wrap them in the new owner, but that still mixes concerns in a file named for input. The better move is to delete them from this file and drop both includes.

I also want to trim the header comment to "scripted input, the command line and the focus gate" so it matches what is left. The input tests should need nothing beyond Input, InputScript and Options. One open question remains: the clock stepping, FPS and orthographic-rectangle checks still deserve coverage. They probably belong next to the service-ownership tests or in a file of their own, and I need to check whether they are already covered there before treating this as a pure move. Afterwards the input tests should build and pass without any engine service being created. The remaining input, options and focus-gate tests stay as they are.